Point file formats are passed around as loose text tags that every consumer has to uppercase and compare. A misspelled or unexpected tag quietly falls through. The loader should take a fixed set of known formats, so an invalid format is caught where it is parsed.

Today `loadByFormat` takes a string tag and uppercases it. It then compares it against literals such as "PNEZD", "PENZD" and "XYZ". `openDocument` stores the format on the model as text, starts it at "UNKNOWN", and uppercases whatever the select-format dialog returns. Case handling and the meaning of "unknown" are therefore spread across several places. A typo in any literal fails without any error. I want the loader's signature to take an enumerated format declared in its own model header. The header that declares `loadByFormat` will include that header. The text-to-format conversion then happens once, at the boundaries. `openDocument` converts the extension tag and the dialog text, and falls back to Unknown for anything unrecognised.

The DWG refusal still checks the raw tag before any conversion, so that path stays the same. I still need to check whether the conversion function ignores case the way the uppercasing did, so lower-case dialog input keeps working. Every other caller of `loadByFormat` must switch to the enum. A test should cover three things: each supported format loads its points, lower-case dialog text still resolves to the right format, and an unrecognised tag leads to the "Unable to find any points" failure rather than a wrong reader.